When files are moved out to a staging volume and brought back, they lose detail. Shelfdex.dat keeps only local dates to the second, between 1970 and 2038. A staging volume such as FAT, exFAT or NTFS may round or clip times and drops extended attributes and flags. Sparse files come back with their holes filled in. Folders come back with new times. A round trip through staging should give back each file's and folder's exact access and modify times, its extended attributes and flags, and where its holes are.

Today MoveFacts, which lives beside the database in Shelfdex.facts, carries volumes, sums and per-entry modes keyed by list position. It holds nothing about times, attributes or sparseness. So BACK can only restore what Shelfdex.dat holds, or what the staging copy kept. I'll add three more maps keyed the same way as modes. One is `times`, holding an ExactTimes of two timespecs. Another is `attributes`, holding platform::Attributes and kept only for entries that have any. The last is `data`, holding DataRange lists and kept only for files with holes. Keying by position keeps these facts in line with the existing maps, and it means a kept file can simply have all of them erased. An entry that has times also had its attributes and data recorded, so an absent attributes or data entry means none and is not missing. ExactTimes needs operator==, which I define out of line because timespec has no equality of its own. This header also needs <ctime> and platform/attributes.h.

Elsewhere, the facts format gains times, xattr, flags and data lines. Times can go below zero, and nanoseconds must stay within 0 to 999999999. The copy path has to report the source's attributes and data ranges. Folders must be recorded before GO empties them. Tests should round-trip pre-1970 and post-2038 times with nanoseconds. They should also round-trip hex xattr values and data ranges, and check that attribute names this version does not carry are skipped.